The index test fixture can only build tags with no FOR condition or with .NOT. DELETED(). Under .NOT. DELETED(), every newly appended row meets the condition. Because of that, the randomized key-maintenance test never covers a row entering or leaving a tag's scope through an ordinary field edit, and it never covers a new row that starts outside a tag. I want the fixture to accept an arbitrary FOR condition, paired with a predicate that says which rows it keeps. The maintenance test should then also run under a condition that new rows and edits fail about half the time. Existing callers that pass the boolean must keep working unchanged.

RowTags today takes a bool `for_live`. When it is true, the function skips deleted rows and writes ".NOT. DELETED()" as every tag's for_expression; otherwise the expression is empty. MakeIndexedTable passes the same bool through, and the key-maintenance test's CompareOrders repeats the same skip to build its model. So the only condition under test is one that depends on the deleted flag. Under it, a row leaves a tag's scope only when the row is deleted. A key field changing value never moves a row in or out of an order, so the index code's handling of that transition goes unexercised.

I want the condition's text and its meaning to travel together, so the fixture and the model cannot disagree. My plan is a small struct holding the expression string and a plain function pointer `holds`. A null pointer means every row qualifies and an empty expression means no FOR clause. A function pointer is enough because the predicates are capture-free lambdas, and it lets the condition objects be inline const globals with no std::function overhead. I'll define three: no condition, the live-rows one, and "NUM >= 0 .AND. .NOT. DELETED()" with the matching predicate. With that last one, the random NUM values the test generates will sometimes be negative, so inserts and edits push rows out of the tag and pull them back in.

The bool interface stays as a thin overload that maps to the live or every-row condition. Other tests still call RowTags(rows, true, 3) or RowTags(rows) with the defaults, and keeping them source-compatible avoids churn. One overload-resolution check: the bool overload has a default for `for_live` and the condition overload does not, so RowTags(rows) resolves to the bool version unambiguously. Passing a RowCondition by const reference cannot convert to bool, so that call is unambiguous too. MakeIndexedTable gets the same pair of overloads.

CompareOrders in the maintenance test needs to take the condition and apply `holds` instead of the deleted check, so its model filters exactly as the fixture's tags do. The random-edit test then loops over pointers to the three conditions. SCOPED_TRACE prints "FOR " plus the expression, which for the no-condition case shows up as just "FOR ". That is acceptable for a trace.

The test then needs to show that, under the NUM-based condition, every order still holds exactly the (record, key) pairs of rows meeting the predicate, in key order, after random appends, edits and deletions. The seed is already traced, so any failure can be reproduced. The engine must evaluate the FOR expression's .AND. and comparison on each key update; if it only re-evaluates on delete, this test will expose that.